The test sources do not match the project's formatter output. Lines run past the column limit, and brace lists are packed several items to a line. Because of this, a format check flags them and every later edit brings in unrelated whitespace noise. Bring these files into line with the formatter's style.

In this file, the kArgumentTypes array packs its twelve ArgumentType entries three to a line, aligned by hand into columns. The formatter does not lay the list out that way. The other test files have the same kind of drift: long initializers and string literals overflow the limit, and one pair of using-declarations is out of alphabetical order, with Reminder placed before Related. Fixing the array by hand would just drift again. The goal is for the formatter to reproduce the text exactly, so I let it decide the layout. Because the initializer ends with a trailing comma, it places one entry per line.

This is a whitespace-only change. The element order stays the same: Text first through SettingsPatch last. The loop that feeds each type's reader an empty call and wrongly typed values therefore covers the same set. Split string literals concatenate back to the identical expected messages. No behaviour changes, so the existing tests should pass unchanged, and a clean format check confirms the result.